The capture side has no way to bring up the camera's own settings dialog, such as exposure or white balance, from inside the application. Users have to tune the camera elsewhere. The view should offer this dialog alongside the web camera capture.

Right now OnInitialUpdate builds the panel dialog and then creates m_pCapture as a CWebCameraDlg over capture_messages_. It sets the view as the frame receiver, attaches the pipeline settings, and calls Init with the configured camera name and frame size. Nothing in that sequence gives the capture object anything to show camera properties with. I think the cleanest fix is for the view to own a CCameraPropertyPages instance, parented to the view the same way panel_ is. I'd hand the capture dialog a non-owning pointer through a setter. I could have the capture object create and own the pages itself, but then a Qt widget would live inside an object that isn't a widget, and the parent would be unclear.

The pages have to exist before SetPropertyPages and before Init. The comment there stresses that settings must be in place before the first frame, so the hookup belongs ahead of Init as well. Because property_pages_ is owned by the view and only borrowed by the capture dialog, member declaration order needs a look. m_pCapture should be destroyed before property_pages_ so it never holds a dangling pointer. The header also needs the new member, and CWebCameraDlg needs the setter. A test should confirm the capture dialog holds the pages pointer after OnInitialUpdate, and that tearing down the view doesn't crash.